The MT940 import only recognises the final balance tags ":60F" and ":62F". Banks that continue a statement across several messages write the intermediate balances ":60M" and ":62M" instead, and such files read wrongly or fail. Every MT940 layout should read intermediate balances exactly as it reads first and final ones.

In this reader's Eigen_Regel, the statement date is taken only from a line tagged ":60F". The date is set from Deel(regel, 7, 6), and a pending mutation without a date takes it too. The final fallthrough also counts only ":28C" and ":60F" as the reader's own lines. A ":60M" line therefore never dates the statement. Other readers and the shared Lezen loop in Mt940 make the same comparisons, including the ":62F" check that closes a statement and the look-ahead for a slotsaldo. So I am adding shared predicates next to Is_Tag, Is_Beginsaldo and Is_Slotsaldo, and using them everywhere. That is better than patching each literal comparison on its own, where one spot could be missed.

Both the date branch and the fallthrough return here should use Is_Beginsaldo, so the two checks stay consistent. Comments that mention only ":62F" need updating as well. A test should take every MT940 fixture, rewrite its ":60F:" and ":62F:" lines to the M forms, and check that the rows and the questions asked are identical. It should also cover one ABN AMRO statement that continues in a new message.